The app always starts in English, even when the system's interface language is German or Italian, and we already ship translations for both. It should pick the user's preferred language at start-up, fall back to English otherwise, and pass that choice to the QML side. We also want a way to time start-up: an environment-driven mode that reports the first rendered frame and exits.

Right now main calls Startup::installTranslator with no language, so it gets the default "en". It also sets the selectedLang context property to a hard-coded "en". The German and Italian catalogues are never used. I will add a small pure function that takes QLocale::system().uiLanguages() and returns the code. It walks the list in preference order and compares the first two characters in lower case. It stops at English, so someone who prefers English over German still gets English. It skips languages we don't translate, such as French, and falls back to "en". Keeping it free of QLocale makes it testable. The result then goes both to installTranslator and to selectedLang, so the QML side agrees with the loaded catalogue.

Tests should cover an empty list, a region tag like "de-AT", an underscore tag like "it_IT" after an untranslated one, English ranked ahead of German, and the "C" locale. For benchmarking, a new hook connects to frameSwapped when TAVIREL_FIRST_FRAME_EXIT is set. It prints "first-frame" once, flushes stdout, and exits with code 0. It is called next to the existing screenshot and quit hooks.